The effect plot always chooses its own axis for the shown measure. A few studies with very wide intervals, such as a 2 + 2 study, can stretch or crowd the picture, and users have no way to say "show d from −1 to 4" for a figure they mean to publish. They want a control next to the logarithmic-axis checkbox that opens a dialog. There they can set the axis range for the measure now shown, or give it back to the fitted axis. The choice should hold per measure and still be there after a restart.

Today the plot form's toolbar holds a measure combo box, a logarithmic checkbox that is enabled only for f², and a save button. ApplyStyle builds a PlotStyle from those controls and hands it to the view. AxisFor in the painter decides the axis from the measure and the rows. Nothing about the axis range is under the user's control, so the only way to change the picture is to change the data.

I'll add an "Akse…" button between the checkbox and the stretch and translate its label with the others. Clicking it opens an AxisDialog, which lets the user choose between the fitted axis and a fixed one with from and to fields. The fields should start at the axis currently painted, which I take from View->Painter()->Axis(). If nothing has been painted yet, I fall back to PlotAxis::Unit. The dialog also needs the measure's display name and whether the scale is logarithmic, probably so it can refuse a non-positive "from" on a log axis.

I'll keep the ranges in a std::map<Measure, AxisRange> on the form, keyed by measure. One global range would make no sense, because d, g and f² live on different scales, and keeping one per measure lets switching back and forth in the combo box keep each choice. AxisRangeOf and SetAxisRange are public so the settings code can restore the ranges at startup. Clearing a range means passing nullopt, which erases the map entry. After an accepted dialog I emit AxisRangeChosen(measure), so the persistence code can write or remove the stored key without the form knowing about settings.

In ApplyStyle I copy the stored range into style.axisRange. The painter then needs to return PlotAxis::Fixed whenever a range is set, using the scale that applies (f²'s chosen scale, linear otherwise). One edge case needs care: a range chosen while f² is linear may start at 0 or below, and then the user ticks "Logarithmic". A log axis cannot show that, so in that case I leave style.axisRange unset and let the fitted axis take over. I keep the stored range rather than dropping it, so unticking the box brings it back. Cancelling the dialog changes nothing.

Outside this form, the header gets the button, the signal, the map and the new includes. The painter's AxisFor needs the fixed branch. The settings code needs to store each measure's range as "from to" with a dot as the decimal mark. On reading, it accepts only two parsable numbers with from < to. It also wires itself to the new signal.

Tests should check four things. First, choosing −1 to 4 for d survives a restart, leaves g unset, and reaches View->Style().axisRange. Second, giving the axis back to fitted removes the stored value. Third, the dialog refuses a reversed range and stays open. Fourth, on a fitted axis, far whiskers are cut at the axis ends with an arrow, while ordinary ones end in their caps.